A procedure's fingerprint of inferred facts misses which parameters its own code reads as floats. Callers now use those facts to type their arguments, so a change in them must change the fingerprint. Otherwise callers keep stale argument types.

FingerprintInferredFacts hashes what inference has concluded about a procedure: its stack size, flags, convention, variadic details, the pair fields (pairParams, pairDoubles, pairResult) and the changed, saved and input register sets. Probably something compares this hash to decide whether the facts moved and whether dependent work, such as a caller's typing, has to run again. The Proc is gaining floatRegParams and floatStackParams, which NotePairRegisters fills. Callers without a declared prototype now read them to give their arguments a 4-byte float width. Because the fingerprint leaves those two words out, a callee could learn that a parameter is a float while its fingerprint stays the same. Its callers would then keep the old argument types.

The fix is to hash both words next to the pair fields, since they are filled by the same pass. I add them as whole 32-bit masks. Hashing only whether they are nonzero would miss a change of which register or stack word is the float one. A test should pin down two things. Setting one bit of floatRegParams or floatStackParams must change the fingerprint. Equal masks must give equal hashes.